The service hides or misreports several things that matter for the MTS-K reporting duty. When the database refuses the connection at start, the operator gets only "Keine Verbindung zur Datenbank möglich", with no cause. A stop from the service manager is held up while the service waits for a lost database server. Station data counts as delivered even when the MTS-K never acknowledged it. Nothing warns when prices or station changes go unacknowledged past the five-minute reporting deadline. The service should give the database's reason, stop promptly, count only acknowledged station data as delivered, and raise and clear a visible alarm.

Today a failed connection in Form_Activate shows the fixed message box text and ends with exit code 1. The driver's words, such as the SQLSTATE and error number, are lost, so a wrong password and a dead server look the same. I want the message box to stay as it is. Next to it, one notice line starting "Datenbank meldet:" goes to standard error, and the error log stays empty, because this is a failed start and not a failed step. The reconnect path at state 817 should report its reason the same way, but only once per distinct reason. A server that stays down sends the service through 817 back to 800 again and again, and that must not flood standard error.

For shutdown I can't simply reuse the button's rule. Command1_Click while waiting for the database (805) leaves the state alone, and I keep that. A stop from the service manager has a different need: it must not wait for a server that may never come back. It should wait, though, while a price chain is running (for example state 3), so that the chain is not cut mid-publication. So RequestShutdown returns false during a chain and true during the reconnect wait. When it returns true, the button caption reads "Wird beendet!", and the next tick exits with code 0 after DB_Trennen. The constructor probably takes a notifier so that End can tell the service manager it is stopping.

Station data must count as delivered only after the MTS-K acknowledges the transaction. In the test, a failed transaction (transaction_result 1) from state 31 must not lead to StationPublicationAcknowledged being recorded, and a successful one must record it and leave the state at 1. On the database side, unacknowledged stations are sent again with a new version, and that also works after a restart. That part belongs to the station-data code and its own tests.

The compliance alarm is the part with the most edges. The clock starts at the start time, and 300 one-second ticks without an acknowledged price publication must not raise it. The 301st must. The alarm text names the start time and the five-minute reporting deadline ("Meldefrist 5 Minuten"). It appears on the window's alarm line and as one notice, and it is written once to the error log under Haupt_Timer_Timer with code 0. It must not touch LetzterFehler, since an alarm is not the failure of a step. After that it must not repeat. Pending station data carries a second reason with its own timestamp. The window joins the two active alarms with " / ". Each reason clears on its own acknowledgement with an "Alarm beendet:" notice, so four state changes give four error-log lines.

Each reason keeps its own "since" time and its own raised flag. Having both in one place inside MarktTransp, probably a watcher built from env and front end, keeps Haupt_Timer_Timer readable. The test double's front end needs a notices record. RecordingProcedures needs a transaction result, a stations_since value and a record of the acknowledgement call. The test clock needs Advance and EpochSeconds, and the window double needs alarm(). I still need to check that these exist or add them.

The tests should pin exact texts and counts. That covers the notice text on a failed start with an empty error log, and a single notice across two failed reconnects. For shutdown, the false during a chain, the true at 805, the caption, exit code 0 and DB_Trennen. For delivery, the acknowledgement recorded only on success. For the alarm, the 300/301-second boundary, the exact log line format, LetzterFehler staying 0, and the separate clearing of each reason. While editing I also rewrap a few over-long lines in the existing tests to the line width.